Two places in the codebase decode UTF-8 with separate private routines that disagree on malformed input: one accepts overlong forms, surrogates and 0xF8–0xFF lead bytes, the other rejects them. Text should decode the same way everywhere, so both need to share one strict behaviour.

The helper `nextCodePoint` here, taking a `std::string` and a position, is lax. It treats any lead byte from 0xF0 up, including 0xF8–0xFF, as a four-byte lead. It never rejects overlong forms, surrogates or values past U+10FFFF. When a sequence breaks partway, it has already consumed the lead and any good continuation bytes. The other file's `nextCodePoint` over a `string_view` is stricter. It rejects overlong forms, surrogates and values past U+10FFFF, and on a bad lead, truncation or bad continuation it moves past the lead byte only. Next to it sits an `appendUtf8` encoder. So the same bytes can decode to different code points depending on the caller.

Instead of patching this copy to match, I want to delete both copies and have callers use one shared decoder, probably built on the stricter rules. Every call site in this file still needs a look, to point it at the shared routine and to check the new argument type and how far the position advances. Tests should cover overlong input, a surrogate, a truncated sequence at the end of the string, a 0xF8 byte, a broken continuation followed by ASCII (the ASCII must survive), and plain multi-byte text.